The test sources follow no single layout. Some free helper functions keep their bodies on one line while others are spread out, and some trivial slots are written the other way round. Trailing comments use varying numbers of spaces. Many lines run past the project's column limit, and long expressions are wrapped by hand in different styles. This makes the tests harder to read and adds whitespace noise to later diffs. The tests should be brought to the project's standard formatting with no change to what they check or how they behave.

Several test files have drifted from the formatting the rest of the code base uses. In this file, the helpers `capturar` and `corpo` in the anonymous namespace are one-line functions with the body on the same line as the signature. The `init` slot, which only calls `m_plataforma.reiniciar(1500)`, is spread over four lines, while `initTestCase` beside it is on one. Trailing comments such as the one after the `esperado` column or after the `t.elapsed() < 2400` check have three spaces before the slashes. Many entries in the table of request cases go past the column limit. The ternary that builds `enviado` and the braced list of secrets in the log test are wrapped by hand.

These are all formatting problems, so the fix is to run the project's formatter over the file rather than adjust it by hand. Hand edits would fix the lines I notice and leave others, and they would drift again with the next change. The same inconsistencies show up in the other test files, such as the iFood order test, the menu test and the printed-order test, with the same one-line `corpo` helper and the same spacing before comments. So I will format them all in one pass with the same rules, and keep the result in a change of its own.

The rules are the ones the output makes plain. Free functions get their opening brace on its own line, while short in-class member functions may stay on a single line, which is why `init` collapses and `corpo` expands. Trailing comments get exactly one space before them. Lines that exceed the limit break at argument or initializer boundaries. When a lambda body no longer fits, as in the `insitem` case, it moves onto its own braced lines. A long conditional breaks before `?` and `:` with a continuation indent. The `mesas` initializer opens its brace and puts each member pair on its own line. Entries that now fit, like the `wait` case, get joined back onto one line.

The main edge case is string literals. The formatter does not split raw strings, so the long expected JSON bodies for `insitem` stay on their own over-long lines. That is correct: splitting them would change the literal or force a concatenation, and I want the expected bodies to read exactly as the API sends them. The `R"(...)"` multi-line literal in the menu test also has to keep its inner layout, and it does, because the call around it is left as it was. Rewrapping must not reorder anything either. Each case row in the table keeps its name, lambda, method, path and body in the same order, and every `QTest::newRow` keeps its data.

Nothing outside the tests needs to change. No identifiers, signatures or behaviour move, and the fake platform, `PedidoHttp` and the `Plataforma` calls are used exactly as before. I should still look over the other test files the formatter touches to make sure it does not rewrap a macro argument in an odd way. `QVERIFY2` messages built with `qPrintable` and the `QVERIFY(BancoTeste::exec(...))` chains of `.arg` calls are the most likely spots.

No new test is needed, since this is a pure layout change. What I need to confirm is that everything still compiles and the whole suite passes as before. The per-case checks on method, path and compact body, the 1500 ms limit check on responses, and the check that no secret appears in the log lines should all pass unchanged. A second formatter run should leave the files untouched, which shows they now match the rules.